Regex operations do not reliably respect a script run's deadline. A single-match search or a test() call never checks it, and a global search checks only between matches. A run doing many short regex calls can therefore overshoot its time limit. Every regex search should honour the run's limits.

Right now `tickRun` calls `ctx->tick()` on the current `Context`, and only from inside the loop in `RegExp::matches`. It runs after the `if (!all) break;`, so a non-global search never reaches it. The last match of a global search reaches it too, since the tick runs after every match before the loop exits. `RegExp::test` doesn't touch the context at all. A script that calls `test` or a single-match search in a tight loop can run past its deadline. One search is already bounded by the engine's own match limit, so the unbounded cost is the number of searches, and each one needs to be checked.

I'll rename the helper to `checkRun` and have it call `ctx->checkLimits()`. That is presumably a limits check that doesn't count as a step; I still need to confirm it exists on `Context` with the semantics I expect. I'll call it after each captured match, before the break, once more after the loop so a search with no match is covered too, and after `test`. Tests should show that a loop of `test()` calls and a loop of non-global searches both stop at the run's deadline, and that results are unchanged when there is no deadline.